Showing a preview of a large page freezes the window for a moment. Each time a new result arrives, the before and after images are smooth-scaled to fit the views on the window's own thread, and for big scans that work is heavy. The preview is computed in the background already, so the window should stay responsive while it loads. It should then show the result without that pause. The images must still look the same: fitted to the view, aspect kept, smooth. Zoom and resizing must keep working as they do now.

Today TPageView::SetImage stores the full image and clears FScaled. The scaled copy is probably built lazily in paintEvent, so the first paint after every preview does a smooth scale of the whole page on the GUI thread. resizeEvent clears FScaled too, forcing the same work again after a resize. TPreviewWorker already runs the costly deskew off the window's thread in Compute. The natural fix is to do the fitting there as well and hand the finished image over with the result.

For that, the worker needs the target size. Request takes a box, which TRequest carries, and TMorePanel::Preview passes afterview->size(). Compute fills BeforeFitted and AfterFitted in TPreviewResult, and a null image stays null. SetImage takes the fitted copy as an optional second argument and stores it in FScaled. The fitted size must match what the view computes in FittedRect exactly, or the view would rescale anyway. So I pull the rule into a static TPageView::FitSize that both Compute and FittedRect use, rather than repeating the KeepAspectRatio call in two places. Using Qt::IgnoreAspectRatio in the worker's scaled call is fine because the target size already keeps the aspect.

The view can be resized between request and result, or beforeview may differ in size from afterview. I drop resizeEvent and rely on the paint path rescaling when FScaled's size differs from the fitted rect. That check still needs confirming in paintEvent. Callers that pass no fitted image keep the old lazy behaviour. A test should check that the fitted images come back at FitSize of the requested box, and that a null result image gives a null fitted image. It should also check that after ShowPreview the view paints without recomputing when sizes match.